The main window's requirement list reads every matching requirement, with all its columns, into memory at each refresh. This happens even though the list is virtual and only shows a few rows at a time. On large projects that is wasteful.

Worse, when the project cannot be read, the list comes back empty and the figures under it show zero requirements, which looks like an empty project rather than an error. The people box has the same problem. Rows that vanish between refreshes go unnoticed.

The list should fetch only what it shows, make read failures visible as errors, and refresh itself when shown rows are gone.

Today `verversLijst` passes the filter widgets' values straight into `app->zoek`, which returns a full `RequirementLijst`. The window keeps that list in a shared pointer. It walks the list to collect the SR numbers and to sum `totaleKosten` and `werkVerricht`. It then hands `RekLijstInhoud` a page reader that rebuilds a number-to-index map over the whole list on every call. So the "virtual" list actually holds every row in memory. The statistics call `geefAantalRequirements` and `geefTotaleKosten` separately, and neither can say it failed. When `zoek` fails, its result is simply empty, and `toonStatistiek` prints zero out of the total.

I want the window to ask the store for a selection once per refill: the I.D. numbers in list order, their count, cost sum and completion. Rows then come from the store page by page, by position in that selection, and the project totals come from their own call. The app header now documents this flow with result codes: 0 done, 2 unreadable and reported. That lets the window tell "nothing matches" apart from "could not read".

I could keep `zoek` and merely check it for emptiness, but an empty result is a legitimate outcome of a narrow filter, so that check cannot detect failure. Keeping `zoek` as a thin wrapper that pages through the same pieces is fine for other callers. The window itself should use the paged path so memory follows what is on screen.

To keep the criteria in one place, I gather the widget values into a `ZoekCriteria` in a small helper instead of a long argument list. The selection is moved into `RekLijstInhoud`. Before that move I copy out the count, cost sum and completion, because the moved-from object is not reliable afterwards.

The page reader captures `this` and calls the app's page read. A result of 1 means rows in the selection are no longer in the project. In that case the list no longer reflects the project, so I ask for a refresh through `vraagLijstVerversen`. I need to check that this request is deferred and does not rebuild the content while the list control is inside its own row callback.

If the totals read fails, I set both totals to -1. I still have to check what `alsGetal` shows for -1, since it flows into `toonStatistiek` as well. If the selection read fails, a new `toonLeesFout` writes "error" into the count and cost labels. It keeps the project totals where they exist, shows no completion and zeroes the meter. Its label texts should match the translation entries `toonStatistiek` uses, which needs a look.

`verversWerknemers` switches to the result-code form of `leesAlleWerknemers`. On failure it appends nothing but still restores the typed text, because the failure has already been reported by the store.

Tests should cover several cases:
- A failed selection read shows the error labels rather than a zero count.
- The count, cost and completion figures equal the selection's own values.
- A page read returning 1 triggers exactly one refresh request.
- Rows fetched lazily appear in selection order.
- A failed people read leaves the box empty while keeping its text.